In the split settings dialog, the keyboard does not work the way users expect. In the field for the number of parts, the Up and Down arrow keys do nothing, even though the stepper buttons beside it can change the count. Pressing Enter or keypad Enter also does not accept the dialog the way clicking OK does, whether the focus is in that field or on a check box. Users who work from the keyboard need both of these to work.

Right now the settings dialog installs an event filter only on the size field, and only to run Edit2Exit when focus leaves it. The count field, Edit3 (m_countText), handles key presses as a plain QLineEdit, so Up and Down are ignored there. The existing UpDown1Click path through m_countStepper already stays within the allowed range. So I'll install the filter on m_countText as well, catch Key_Up and Key_Down, and call m_countStepper->step with +1 or −1. I'll return true so the line edit never sees the key. That keeps range handling and the stored FileCount in one place and avoids copying the clamping logic.

For Enter, I'll override keyPressEvent so that Return or keypad Enter clicks proceedButton(). Other keys pass on to ProceedCancelDialog. Clicking the button means OK runs the same code whether it comes from the mouse or the keyboard, so done() and saving to the registry behave the same. The keypad Enter key arrives with KeypadModifier, so the isEnterKey helper has to accept that. I should check that it does.

The test covers several things. Two presses of Up take the count from 5 to 6 to 7, and one Down brings it back to 6. Return in the count field then hides the dialog, leaves it not cancelled, and stores 6. In a second showing, keypad Enter pressed while a checked-off batch check box has focus also closes the dialog and stores BatchFile as 0.